Several sources don't match the project's formatting rules. Some statements are split across lines even though they would fit on one. There are stray double blank lines, and some using-declarations are out of order. Reformatting these files would keep unrelated whitespace noise out of later reviews and keep the formatter check clean.

In the parse function, the options constant is split. The declaration sits on one line and the CMARK_OPT_DEFAULT expression, ORed with CMARK_OPT_FOOTNOTES when footnotes is Footnotes::On, sits on a continuation line. Joined, the whole statement fits within the column limit the formatter now seems to apply, so the formatter keeps it on one line. Other sources show the same pattern. In holdsLinkDefinition, the QStringView line declaration gets joined. In HistoryService::log and NoteMarkdown::showDocument, arguments get re-wrapped. Double blank lines before namespaces get collapsed. The Gfm using-declarations get re-sorted so that NodeDeleter and NodePtr move after isType and literal.

This is purely cosmetic. No token changes, so the parser options, the extension loop and the lock on parseTurns behave exactly as before. I would rather run the formatter over the whole tree than hand-edit single lines, so the result stays reproducible. No new test is needed. The existing parse tests should still pass, and a format check should report nothing.